When a move's walk reaches a library for the first time, that connection can report something, such as the Unique Document Names warning. Today this message can appear half-way through a move, after the user has already agreed to it. Every library of the session should be connected once, before the move question, so these messages come first and the user can weigh them before agreeing.

Today the command checks the lock, the target, the rights and the folder number, then asks its question. Libraries are connected only when the walk or folderName needs them, through ConnectLibrary. A folder's parents may be kept in any library of the session, so a first connection, and whatever it says about Unique Document Names, can happen mid-move. I want a private connectLibraries step in MoveCommand that runs once, after the checks and before frame.backToStart(). It goes through m_dm.session.libraries from 1 to count and calls ConnectLibrary on each name. When the session has no libraries collection, the count is 0. I ignore the result of each connection: a library that fails is left to the walk, which refuses the folder that needs it. I don't want to abort the whole command over one library.

The header comment has to say this step comes before the question. The batch test's expected output will gain the Unique Document Names warning for LEGAL, and that is the thing to pin down. Separately, results move to showMoveResult, and Frame now re-enables the window last, after the lock is released. That way a result box waiting on the user does not hold locks. The menu test changes to match.